The hub's integration tests carry their own helper for waiting on a condition: it spins the event loop, sleeps 10 ms per round, and gives up after a deadline. Qt's test library already has a facility for this, so the private copy is duplicated code that someone has to maintain. It can also drift from what the rest of the Qt test ecosystem does. I'd like every place that waits for a condition (socket replies, hub start-up, unit state, event delivery) to use the standard Qt mechanism. Timeouts and test outcomes should stay as they are.

Right now the test file defines a template `wait_until(done, ms)`. It starts a QElapsedTimer and loops while `done()` is false. It returns false once more than `ms` has passed, and otherwise calls `QTest::qWait(10)` so queued signals and socket reads get processed. It returns true as soon as the predicate holds. Callers use it in two ways. Some ignore the result: the raw HTTP exchange in `Http` waits for a complete response or a closed socket, and `start_hub` waits for "listening on" or for the process to exit. Most wrap it in QVERIFY so that a timeout fails the test.

None of this is specific to the project. QtTest already provides `QTest::qWaitFor(predicate, timeout)`. It processes events while it waits, re-checks the predicate, and returns whether the predicate ended up true. That is the contract every call site relies on. Keeping a hand-rolled copy means one more piece of test infrastructure to read and trust. Replacing it is mechanical: same lambdas, same millisecond arguments, same positions inside or outside QVERIFY. I'd rather do that than keep the helper and reimplement it on top of qWaitFor, because a thin wrapper adds nothing.

The semantics are close but not identical, so I want to think through the edges. The old loop checks the predicate, then the deadline, then sleeps, so it can overshoot by up to one sleep plus however long one predicate call takes. qWaitFor probably evaluates the predicate once more at the end, which is harmless here. The bigger factor is that many predicates are not cheap. They issue a blocking `http_->request(...)` each round, so real spacing between checks depends on the hub's response time under either implementation. The tight windows are the 1400 ms wait for the link to go "down" after a restart with `set_restart_ms(1500)` and the 1000 ms waits for event delivery. Those still bound the total wait the same way. I don't expect any of them to become flaky, but I'll check that qWaitFor's polling granularity doesn't push them over.

There is a subtlety in the `Http` exchange. Its predicate must see either a complete response or `s->state()` go unconnected, and data only arrives while events are processed. qWaitFor processes events just as `qWait` does, so `complete()` keeps seeing new bytes. The `readAll()` after the wait still picks up anything left over. The same applies to `start_hub`, whose predicate drains `readAllStandardOutput()` on every call.

Other things to check. qWaitFor needs Qt 5.10 or later, so the project's minimum Qt version must allow it, and `<QTest>` is already included since `qWait` is used. QElapsedTimer stays in use: `events_reach_two_clients` still measures `since_answer.elapsed()` against 1000 ms, so its include must remain even though the helper goes. Other test files may have their own copy of the same helper. That needs a look, and they would get the same treatment.

No new test is needed. The existing suite is the check. Every QVERIFY around a wait should still pass on a healthy hub, and a predicate that never holds should still fail at its timeout rather than hang. Running the suite a few times also matters, especially the restart and two-client event cases, to confirm the timing windows hold up and the replacement adds no flakiness.